The e2e fixture program and the test support code that drives it each spell out the same facts for themselves: the fixture's window class, "GlimmerdeckFixture", the message that sets the two cells, and the frame message with its wParam bit layout. The fixture program's file name is also written by hand on the driver side. If one side changes, the tests break, and nothing but a failing run points to the cause. I want the fixture and its drivers to take these names and message numbers from one shared place, the same way the programs' own window classes already come from a shared header.

Right now the fixture defines kShowFrame as WM_APP + 1 in its own anonymous namespace. Its window procedure handles a bare WM_APP to set upperColor and lowerColor, and it registers and creates its window under the literal "GlimmerdeckFixture". The support code finds that window by the same literal, L"GlimmerdeckFixture", and launches L"e2e_fixture.exe". Both sides agree only by convention. The capture and selector classes avoid this already: the support code widens shared ASCII constants like kCaptureWindowClass. I'll do the same for the fixture with a small fixture_ids.h that both sides include. It holds the class name, the program file name, kSetCells, kShowFrame, and the wParam layout comment.

I keep the constants narrow (const char*) because RegisterClassA and CreateWindowExA use them as they are, and the driver already has Widened for the wide calls. Its comment should now say that the shared names are ASCII, since it covers more than class names. The long comments at the top of the fixture about WM_APP, the frame encoding and the "repainted before the message returns" rule move into the header, so the fixture's own header comment shrinks to a pointer. The message numbers must stay where they are, with kSetCells at WM_APP and kShowFrame at WM_APP + 1, so that any sender that still uses the raw values keeps working. Other drivers that send these messages probably need to switch to the names too, and I should check them.

For testing, the real check is that ShowCells still finds the fixture window through the shared class name and the colour poll sees the cells. The frame-driven recording path also has to keep rendering frames when it is sent kShowFrame by name.